Exporting large logs to HTML, CSV and JSON spends much of its time on text that needs no escaping at all. Each converted field is first written into a separate buffer and then copied again through the escaper, even when nothing in it changes. The scan for characters that need escaping also goes only a few bytes at a time. Exports should get faster on such text, with byte-for-byte the same output as today. That includes the current handling of TAB, LF, CR, CR LF, other control characters, DEL, the HTML references and link detection.

Today `AppendHtmlEscaped` finds each plain run with `plainrun::Skip`. It passes two predicates that must agree: `MayNeedEscape`, which tests eight bytes at once, and `IsPlain`, a 256-entry table. The table lets TAB and LF through, while the word test stops on anything below 0x20. Every word that holds a newline therefore drops into the byte-by-byte path. The JSON and CSV writers repeat the same pattern with their own pairs of lambdas. On top of that, the writers convert into `scratch_` and then escape from `scratch_` into `out`, so plain text is copied twice.

I want one search primitive that takes the set of special bytes once: a flag for "below 0x20" plus a pack of chars. It uses 16-byte SSE2 compares where they are available and the existing `HasBelow`/`HasByte` word tests otherwise. With that, `FindSpecial` is a single line. Rather than teach the search to exempt TAB and LF, which would add masking to every vector step, I let it stop on them and have the loop append them unchanged. Plain control-free text keeps the fast path. Text with many newlines pays one loop turn per newline, which is still cheaper than the old fallback. CR keeps its behaviour: when the next byte is LF, the CR is dropped and that LF is written on the next turn; a lone CR becomes LF. Other controls and DEL become U+FFFD, and the reference characters go to `AppendEscapedChar`.

For the writers, I convert straight into `out` and check the new span in place. Only when it is not plain do I copy it to `scratch_`, truncate `out` and run the real writer. For HTML that check is `IsPlainHtml`, which also stops on ':'. The header notes that every address has a colon, so `AppendHtmlWithLinks` would leave such text alone; I still need to confirm that this function writes its non-link parts through `AppendHtmlEscaped`. JSON and CSV get the same treatment, `IsPlainCsvField` among it.

Tests should pin the output for TAB, LF, CR LF, lone CR, other controls, DEL, each reference character, and bytes 0x80 and above, which must pass through, since the vector control test compares unsigned. Input lengths of 0, 15, 16, 17 and 32 should each be tried with a special byte at every position, including the overlapped tail when the length exceeds 16 and is not a multiple of 16. `IsPlainHtml` should be checked with and without a colon. The build without SSE2 should be exercised as well.